When the profile panel opens on a source, every channel box starts unticked, so the graph is empty. That looks like a failed read rather than a successful one. The panel should open with the first channel already drawn and its value field live, and the other used channels should stay unticked.

Right now InitProfileDisplay walks the kProfChannels boxes and unticks each one under a QSignalBlocker. It also disables every value label, sets the captions and units from either Sequence() or the meter log's source, and hides the boxes past ChannelCount(). After that the user sees day 0 in lines with no curve at all. I want channel 0 ticked, and only when it is a used channel. That way a source with no channels still shows nothing ticked, and a hidden box never ends up checked. I set the value label's enabled state from the box's checked state instead of hardwiring it to false. This keeps the rule "ticked means live value" in one place rather than repeating the condition. Because the signal blocker suppresses the toggled handler, I should probably check that whatever builds st.view from the boxes also takes channel 0 as drawn. Otherwise the curve may still be missing until some toggle happens. I also update the comment above the function.

The panel test needs to change with this. It should assert that Chan_0 opens checked, that Value_0 is enabled and shows non-empty text, and that unticking Chan_0 puts its value to sleep again. The existing flow then ticks Chan_1 and expects Value_0 disabled, so the test must untick Chan_0 first.